When a tool's standard output begins with a UTF-8 byte-order mark, the process runner drops the mark from the decoded text. The whole stream should be decoded faithfully, keeping a leading BOM as an ordinary character. Invalid UTF-8 should still yield empty output.

Complete output streams go through decodeStrictly. It builds a stateless UTF-8 QStringDecoder and returns nullopt whenever the decoder reports an error. By default QStringDecoder treats an initial BOM as a signature and strips it, so a tool printing EF BB BF followed by "x" reaches the caller as just "x". The mark is part of what the tool wrote, though, and dropping it silently changes the output. The fix is to also pass ConvertInitialBom, so the BOM becomes U+FEFF in the text. I'll add a short comment on that. The strictness stays unchanged: hasError still rejects malformed input.

In the tests I'll widen the invalid-UTF-8 case into one about strict whole-stream decoding. The FF FE script must still give empty standardOutput. It's worth keeping because FF FE looks like a UTF-16 BOM but is invalid UTF-8. A second script prints a BOM followed by "x", and the expected standardOutput is exactly "\uFEFFx".